Today, every plain structure in the gain tables code, and every grid of them, has its own pair of hand-written free read and write functions, such as the grid writer for additional settings or the reader for an at-offset point. Each class also keeps a hand-computed smallest encoded size. Field order, the size constants and the function names all have to be kept in step by hand, and they drift. What is wanted is one generic way to read and write any structure or grid from a single field list per class, with the same bytes on the wire. The tests should then exercise that single entry point.

The gain tables header currently declares, for each element class, the usual deserialize, serialize and getClassName overrides plus readFields and writeFields. Each also carries a kMinEncodedSize constant spelled out by hand, such as 8 + 8 for GainConfigTableFrequencyRange, or a sum of two members' constants for GainConfigTableResponse. Plain structures and grids get free functions named after the type. This test file calls those by name: writeGainMeasTableAdditionalSettingsGrid, readRfGainAtOffsetPoint, writeFilterGainAtOffsetEntry, writeGainStatesDefinitionSetting, and so on. Each is hand-written code that has to match the field order and the size constant.

The header is moving to a scheme where each class names its fields once, in stream order, in a templated fields(Io&) member, with a CALDATAC_ELEMENT macro supplying the boilerplate. The smallest encoded size is then derived from those fields, not written as a constant. Once that holds, the per-type free functions have nothing left to add. A single overloaded readStructure or writeStructure, dispatching on the argument type, covers plain structures and grids alike. So the tests stop calling type-specific names and call writeStructure and readStructure instead.

Keeping per-type wrappers that forward to the generic code would leave the old names alive, but that is exactly the duplication this is removing. I'd rather the tests call the generic entry point directly, so they prove it works for each shape. One wrinkle is that the old free functions took a specific parameter type, so a braced {} argument resolved to a default-constructed value. A generic template cannot deduce from {}. Where the tests passed {}, I name the type explicitly, as in FilterGainAtOffsetEntry{}, RfGainAtOffsetBand{}, GainStatesDataDistributionEntry{} and GainStatesDefinitionState{}. Where a temporary of a named type was already passed, such as RfInGainMeasTableGainState(), only the function name changes.

The expected bytes must not change at all; that is the point of the tests. The two-by-three additional settings grid still writes its row and column counts as big-endian u32s, followed by zeros for the empty cells. A grid of zero rows and five columns still reads back as empty and writes eight zero bytes. Three rows of no columns still writes counts 3 and 0. A ragged grid still fails with kErrorSoftwareFault. The same goes for the at-offset entry and point. An empty entry is 12 zero bytes, an empty band is 20, and a point holding an f64 of 1.1 still writes the nearest f32, 3F 8C CC CD. A signalling NaN still comes back quiet as 7F C0 00 01, and inline matrices with zero rows still read as empty. The gain-state structures keep their sizes, including a setting of -1 written as FF FF FF FF between two zero words.

Element classes with class names, such as GainMeasTableBand, still go through writeFields, and those calls stay. Only the plain-structure and grid helpers move to the generic path. I need to check that readStructure and writeStructure resolve for grids, meaning nested vectors of element types, and not only for single structures. The ragged-grid check depends on that overload returning the software fault code rather than writing a truncated shape.

The tests should pin down that the generic path reproduces the old layouts exactly, including empty, degenerate and ragged shapes and the f32 narrowing. Those cases are where a derived field list could quietly differ from the old hand-written functions.